The cgroup and child-setup test tables carry rows that only repeat what a neighbouring row already pins down. That makes the tables longer and harder to read without catching anything new. The suites should keep exactly one row per distinct failing step or message, so each row still says something of its own.

The cgroup table in ChildJoinsEachMountedControllerOrFailsWithTheStepsMessage has a row where writing cpuacct's cgroup.procs fails with "Unable to enable cpuacct accounting". It sits beside the memory rows, which already make the child fail while joining a mounted controller. Joining is probably the same path for every controller, so the cpuacct row adds length rather than coverage. Before dropping it I still need to check that the cpuacct join path is actually shared, and that the cpuacct message is reached elsewhere. If not, the row stays.

In EachStepIsAppliedOrEndsTheChildWith254AfterItsMessage, two streamBase rows expect the same "Failed to redirect std-stream" message and differ only in errno. The FIFO-without-a-reader row is the one with a behaviour worth pinning, because it must fail at once rather than block the start. So I keep it and drop the "/nonexistent-dir/svc" row. The remaining rows must still show the 254 exit and the right message for each step. While I'm in these tests, I'll tighten the over-long comments in the shared test fixtures as well.